The tee block takes its "output_count" from the configuration with no upper bound, so a mistyped or hostile value can make it try to create an enormous number of output pins. An oversized count should be reported as a configuration error naming the key, and the block should stay bounded.

Right now Process_Tee reads "output_count" with toInt() and passes qMax(0, m_outputCount) to createPins. Negatives are therefore clamped at zero, but nothing caps large values, and a huge count turns straight into that many pins. Other blocks (HV channels, histograms, the oscilloscope, position) are getting the same treatment against a shared limits header. For consistency I read the value as a whole number through config_limits::wholeNumber with a default of 0, compare it against config_limits::kTeeOutputs, and report any excess through setConfigurationError with the atMost message under the "output_count" key.

Unlike HV, this constructor has no early-return path. So I still clamp the stored count into the range 0 to kTeeOutputs with qBound and build the pins from that, rather than leaving the block half-constructed. Negative values quietly become zero, as they do today.

Tests should cover three cases:
- A count above the limit produces the error and exactly kTeeOutputs outputs.
- A count at the limit is accepted.
- A missing or negative value yields no outputs.